The test server can only send length-framed or truncated HTTP replies. A test fixture builds chunked replies by hand. The scripted test server should offer chunked replies itself, with a chosen chunk size, so any test can serve a body that has no declared length.

Today ScriptedServer::Reply builds fixed forms. The http form announces the body's length with Connection: close. Other forms announce one length and send more or fewer bytes. The base64 response tests need a chunked reply, so their Framed helper assembles one inline. It writes the status line and headers, then hex sizes with snprintf, then pieces of 1000 bytes, then the terminating zero chunk. The new content-sink checks and probably other tests want the same framing. I'll move that loop into a static Reply::chunked(body, piece) beside http. Each part is at most piece bytes, and a 32-byte buffer holds the hex size. I also need to include stdio.h for snprintf. The headers stay as the fixture wrote them: status 200, text/xml, Connection: close.

Edge cases: an empty body produces only the zero chunk. A body that is not a multiple of piece ends with a short chunk. A piece of zero would loop forever, so callers must pass a positive size. The header needs the declaration, and Framed then delegates to it. Tests should keep checking that the content reads the same through every framing, including chunk boundaries that fall mid-piece.